Get XML Data holds the window inside a nested event loop while its database queries run on the worker, and again while a large generated text is prepared. The window stays responsive, but other commands, closes and saves can then run inside the command's own call stack. Saving is also becoming asynchronous, so the command can no longer wait on a yes/no answer from the save prompt. Get XML Data should run as a sequence of background jobs with no nested loop: save prompt, column collection, mapping dialog, generation and showing the result, in that order. The document should stay untouched if any step fails.

Today OnGetXmlData asks commands.SaveModified() for a bool and returns on false. The queries then run through a local RunApart that calls frame.Work().Run. That call starts the job and spins a QEventLoop until the runner signals finished. The code reads as straight-line, with locals such as generator, dom, text, prepared and progress living on the stack. But everything the user does meanwhile is dispatched from inside that stack frame. A second command, a close, or another save re-enters while those locals are still live. CBackgroundWork::Run is going away for this reason, and DocCommands::SaveModified now takes a callback, so this command has to follow.

Keeping the stack shape and only swapping Run for Start is not possible. The locals would die before the worker touched them. So I'll put everything that lives across jobs into one heap object held by a shared_ptr: doc, ui and frame references, the CProgressBar, the CXmlGenerator, the collected columns, the separately built XmlDocument, the generated text and the PreparedText. Every lambda RunApart hands to the runner captures that pointer. The object, with its progress bar, lives exactly as long as some pending step still needs it. Once the chain stops, whether by cancel, failure or completion, the last reference drops and the progress bar goes with it.

The new RunApart takes a worker step that returns whether to go on, and a next function for the window's thread. Its continuation first shows the driver's collected messages and then calls next only if the step succeeded. The failure callback shows the messages followed by the failure text. I drain the sink with std::exchange so a later job never repeats earlier messages. If Start refuses because the runner is busy, the user sees "Another command is under way.", the same text Run used to return. The chain has four links. AskAndGenerate runs the existing settings dialogs and starts column collection. MapColumns runs the mapping dialog and then generation. ShowGenerated follows, and PutInPlace ends the chain. Every call to the worker passes busy=false, because the command's own progress bar already shows it is under way.

One change in behaviour is deliberate. CollectColumnNames used to write straight into doc.m_columnNames from the worker. Now it fills the run's columns, and MapColumns moves them into the document on the window's thread. The worker then touches only the run's own members, never the document. Generation still builds its own XmlDocument, so a failed query or a bad_alloc in xml() leaves the document's DOM as it was. A text shorter than CDView::kPrepareFrom goes into place at once. A larger one gets PrepareText on the window's thread, then Fill in a further job, and is put in place afterwards.

OnGetXmlData itself becomes a call to SaveModified with a callback that runs AskAndGenerate only when the document may be replaced. Cancel in the save prompt or a failed save therefore still stops the command, even when a large save finishes later. This fits the other conversions: OnFileNew with NewDocument, DoSave with FinishSave, and the removal of Run. The tests that called Run need to move to Start plus waiting for the work to finish.

For tests, I want to pin down several things. Get XML Data leaves the document unchanged until the runner has finished and the event loop has delivered the continuation, and then the generated file name, text and modified flag are in place. A failed collection or generation shows the driver's messages in order and leaves the document alone. Cancel at the mapping dialog or the save prompt starts no further jobs. Starting while another command holds the runner shows the busy message. A text above kPrepareFrom ends in the same state as a small one.